The start dialog tests repeat the same setup over and over: several tests fetch the dialog's grid, put the focus cell on row 1, column 1, and give the grid keyboard focus before sending Enter in some form. The three copies differ only in ordering, and readers have to check each one to see they mean the same thing. I want that "table focused on its first row" starting point written once in the fixture, so each Enter test states only what is particular to it, and a future change to how focus is set happens in one place.

In the StartDialogTest fixture, three tests each create a CDiaStart and then, by hand, take dialog.grid(), call SetFocusCell(1, 1) and SetFocus(). These are EnterInTheTableEditsAndStartWritesTheJob, EnterTypedInTheTableOpensTheEditorAndTheDialogStays and EnterOnTheTableOnlyOpensTheFocusCellsEditor. The first one also sets item (2, 1) to "300" before it focuses. The shared intent, a table that has the focus on its first data row, is not named anywhere. I want one static helper in the fixture that takes the dialog, does the focus-cell and focus calls, and returns the ShellGrid reference, so each test reads as "focus the table, then press Enter".

Ordering is the one real edge case. In the first test the text is currently set before focusing. With the helper, SetItemText(2, 1, "300") runs after the grid already has focus. Row 2 is not the focus cell, and setting text should not open an editor or move focus, so I expect the test to behave the same. That still needs confirming: the test checks that after IDOK the focus is no longer on the grid and that the job written contains the value. The helper being static fits, because it needs nothing from the fixture's state, only the dialog. Returning a reference keeps the tests' later use of grid, such as PressKey, KeyDown and the GetFocus comparison, unchanged.

I leave the tests that do not focus the table alone. The X-session tests elsewhere get a similar tidy-up of their repeated geometry, grab and grid-line code, which is a separate step. No behaviour of the dialog changes, so the tests should keep passing as they do now. They still check that Enter with the table focused opens the focus cell's editor, keeps the dialog open, and that Start later writes the job with the edited value.